The jam module still pulls its log-window, log-list refresh and per-frame update behaviour from a separate helper header instead of owning it. These should live alongside the jam log code so the module builds on its own without that header. Each frame should still redraw a dirty background and apply player input.

Jam_LogLine already calls Jam_RefreshLogList after shifting a line into g_aszJamLog. That refresh, the log-window opener and the frame update all currently come in through the extra jam parts header. I want to drop that include and define them here. There is no real log window in this build, so opening one returns nullptr and refreshing the list does nothing. The frame update redraws the jam background through Gfx_DrawJamBackground only when g_bBackgroundDirty is set, then runs Jam_ApplyPlayerInput unconditionally. I am not clearing the flag in the frame update. I still need to check whether Gfx_DrawJamBackground resets it, because otherwise the background would redraw every frame.

Other things need a look as well. Every caller of Jam_OpenLogWindow has to cope with a null WINDOW. Any other file that includes the old header would now get duplicate definitions, so those uses need checking. Tests should cover three points: a dirty flag triggers exactly one background draw, input is applied on every frame whether or not the background is dirty, and logging past JAM_LOG_LINES entries works with the no-op refresh.